The code in this project does not consistently follow the agreed formatting style. In the project data source, the one-line insert helpers for variables, texts, menus, help texts, print texts, character definitions and softkey actions and texts are packed onto single lines. Other code uses braces on their own lines. Test and benchmark files have overlong lines and comment spacing that do not match either. The whole tree should be brought into line with the style, so that future diffs show real edits rather than reflow noise. Behaviour must not change at all.

Right now CPrjData defines a run of insert members as one-liners: InsVar, InsFwVar, InsOpTxt, InsMnu, InsMsgTxt, InsHistTxt, InsHlpTxt, InsOpPrnTxt, InsMsgPrnTxt, InsCharDef, InsSkAct and InsSkTxt. Each body is a single call to AdoptInto with the matching list pointer and the moved unique_ptr. The exception is InsHlpTxt, which passes GetHlpTxtList(kind). GetHlpTxtList returns nullptr for a kind outside 0 to kHlpKinds, so AdoptInto has to cope with a null list. Right after this block, InsTimer is already written in the multi-line form with the brace on its own line. The block is inconsistent with its own neighbours.

The cause is plain drift. These members were written compactly, while the formatter configuration the project uses wants function bodies expanded. Across the tests, comments sit two spaces after code where the style wants one. There are long stream chains and calls past the column limit. Blank lines are doubled in places, and string-literal byte tables are concatenated on one line. Running the formatter over everything gives one canonical layout. That beats hand-editing only the lines that bother me, which would leave the next person to trip over the rest.

I could have allowed short functions on a single line in the formatter config, which would keep the compact block. But then InsTimer and the other member functions would still sit in a different shape from these. The tests would still need reflowing anyway. Expanding each helper into its own braced body matches what the surrounding code already does. It costs only vertical space.

The edge cases are the ones where a formatter might change meaning, and here it can't. Adjacent string literals such as the "05" "00" "07" pieces in the VarCase tables are concatenated by the compiler the same way whether they sit on one line or many. Those tables get split one fragment per line, which is uglier, but the bytes compared stay identical. Breaking a stream chain or a long EXPECT_TRUE condition across lines does not change evaluation order. Shortening the comment gap is cosmetic. I will keep each AdoptInto argument exactly as it is, including GetHlpTxtList(kind) for help texts, so the null-list path for a bad kind is untouched.

Other files move with this one: the benchmark fill helpers (AddScaledVars, FillFull043), the compile tests (Comp043) and the round-trip tests with their Dump, Row and cut-length checks. All of them are pure reflow. Other sources in the tree may need the same pass, and I will probably run the formatter over everything rather than picking files.

No new test is needed, because nothing observable changes. The existing suite is the check. The Comp043 byte-table cases must still match, RoundTrip043Source must still write byte-for-byte, and the cut-image test must still report its error codes. Every insert helper is exercised by those round trips, and a green build with unchanged test results is what pins down that this was layout only.